Controls have no pointer shape. A form or layout file cannot say that a board image shows a cross or that a highlight shows a hand, and the pointer never changes as the mouse moves between controls. Layout files should accept `Cursor = crHandPoint` and the other classic `cr…` names, reject unknown ones, and the shape should follow the mouse. Separately, ParentShowHint is stored but ignored. Hints should follow the parent the way users expect, and the tool-tip text should stop at "|".

Today ShowHint just returns showHint_, and SetParentShowHint only flips a flag. So ParentShowHint has no effect. I'll make ShowHint defer to the parent while parentShowHint_ holds. SetShowHint ends that inheritance. Turning ParentShowHint off snapshots the parent's current value, so nothing visibly changes at that moment. For the tool tip, I walk up to the nearest control whose ShowHint holds. From there I walk up again to the nearest one with a non-empty hint, and cut the text at '|'.

For cursors, each control keeps a TCursor, with crDefault meaning the parent's. Only windowed controls have a native window that can show a pointer. A graphic child's cursor therefore has to be shown by its parent window whenever that child is under the mouse. That is why changing the mouse control has to refresh both the old control's window and the new one's. I do this right after mouseControl is updated and before the leave handler runs, because that handler may free the new control. SetCursor refreshes too, and a window picks up its cursor when its handle is created. The layout reader needs a Cursor enum, including a crSize alias. Tests should read cursors on a form, a windowed child and a graphic child, and reject "crPointer" with the usual error text. Hint inheritance and the '|' cut probably want tests too.